Some message boxes are meant to appear without an owner window: the "box" shown for a bad code-list entry, for example. Today every box goes through the form's dialogs. We want such ownerless boxes to go their own way, and tests must be able to tell them apart from the window's own dialogs.

Right now MainFormServices bundles the dialogs, clipboard, tray, program folder, start folder, config path and an optional last field. Every message the form shows goes through dialogs_. In the work test, an invalid entry typed into ComboBox1 shows up as a "box" with an empty caption in dialogs_.shown(). So a message that should have no owner can't be told apart from one owned by the window. I'll give MainFormServices a separate sink for ownerless messages, placed right after dialogs. Because this changes the aggregate, every place that builds it has to pass the new sink. That includes both constructions in the folder test, which still check monsterErrors().

A separate sink is cleaner than adding a flag to the dialogs interface, since the dialogs fake and its existing checks stay as they are. In tests I'll pass something that collects the texts. The work test should then assert that the last ownerless message equals the expected text, that dialogs_ shows nothing, and that ComboBox2 stays empty. The ownerless collection must be cleared on every loop pass, the same way dialogs_ is. The other call sites still need a check to see which messages are really meant to be ownerless.